Undo and Redo of a plain value edit, such as changing many cells in the grid at once, are slow. Every step rebuilds the tree and the grid as if the project's structure had changed, though only some cell texts differ. Taking back a large edit should be about as quick as making it. Structural steps must still leave the views correct, and Undo and Redo from the Edit menu must keep working as before.

Today MainWindow::slotUndo and slotRedo wrap every stack step in changeStructure, keeping currentObject(). That rebuilds the views whatever the step was. For a step of values the rows do not move, so the rebuild is wasted work. A many-cell edit is made quickly but undone slowly. The edit commands class already owns the undo stack, the actions and a Views bundle that carries changeStructure and currentObject. So I move Undo and Redo there, into one takeStep(back) helper. It looks at the command about to run: m_stack.command(index() - 1) when going back, command(index()) when going forward. If that command is not an LCPropertyCommand, it still goes through changeStructure as before. Otherwise it only steps the stack, calls refreshCells on the grid's shown model if there is one, and updates the tree's viewport. To do that, Views needs a reference to the tree viewport, which MainWindow passes as *m_treeView->viewport().

I take this route rather than adding a special case inside MainWindow's slots, because the edit commands class already registers one action per command for the menu, tool bar and context menus. MainWindow then drops undo and redo from its connection table, and drops both slots and their declarations. The undo test calls slotUndo directly, so it has to trigger the Edit menu's first two actions instead. It should check that a long random run undone and redone still saves bytes identical to the start and end files. The benchmark helper should match the window's step and leave painting to the event loop, untimed.